Across the UI views, wiring a button tap or view tap to a member handler takes several lines of the same boilerplate: a weak pointer to self, a lock, then the call. It is repetitive, noisy and easy to get subtly wrong. Each view should bind a tap to its handler in one line, with the same lifetime behaviour as today.

In MonthProfitCell::build the detail button gets a weak_ptr from a static_pointer_cast of shared_from_this(). A TouchUpInside target locks it and calls btnDetailAction. The same pattern repeats in commodityItem, ExchangeSuccessedView, xSidebarView, S_StoreCommodity and recommendItem, sometimes on a Button and sometimes as a TapGestureRecognizer added to a plain view. The lifetime handling is copied by hand each time, and beyond whether the target is a Button or a gesture recognizer, the sites differ mainly in which handler gets called and whether it needs the sender.

I'm adding a shared onTap helper in platform/ui/tap.h. It takes the control or view, the owner, and either a member function or a callable that receives the owner and optionally the sender. The weak-lock logic then lives in one place, and it must still do nothing once the owner is gone. Here the cell simply includes the header and binds btnDetailAction in one line. Tests should check that a tap calls the handler and that tapping after the cell is destroyed does nothing.